Each node class saves, loads and copies its properties by hand, even though it already lists those same properties in a table that animations, property lists and spawners use to set them at run time. The result is two descriptions of every property that can drift apart. Examples are names, defaults and the order a file writes or reads them in. I want the property table to be the single source for saving, loading and copying as well. Files must come out as they do today: same names, values skipped when at their defaults, same write and load order, and the same class rules for copies.

Today a row of the property table carries only a name, a setter and a getter. That covers run-time setting by name or position, but saveProperties, loadProperties and copyFrom on each node class are written separately. BaseNode writes its own name property, and SpawnerNode carries a sameRange helper just to skip default ranges. Every class repeats its defaults and file order in code that the table knows nothing about. I want the row to describe the file form too, so one generic walk can do the saving, loading and copying.

So I extend CPropertyDescriptor with optional file data: a file name (empty means the walks skip the row), an optional file getter, a default value and an optional save test. I also add an optional loader and copier, a class test for copies, and a value type name. I keep a constructor taking name, setter and getter, so existing run-time rows still build. I add a default constructor so the other fields can be filled one at a time by the table builder. I prefer this to a parallel per-class save table, because that would only move the duplication somewhere else.

The awkward cases are order and quirks. Files write Visible after TintColor. SpawnerNode writes the ghost switch before Enabled, and it loads its ranges and ObjectsProperties before the templates and switches. So rows need savedAfter and loadedAfter names rather than relying on table position alone. Loading must apply every value the set holds, and an entry without a value applies as none. Bounds need their own loader, because files set them the way setBounds does. The default is compared by the value type's equality unless a save test decides. With neither, the value is always written. Copying walks a range of rows, first to end, clamped to the table's end. Each row is taken only when the source is of that row's class. A row with no copier is copied by the class itself, while SpawnerNode's template copy goes through its own copier.

Other code has to follow. The builder gains saved, savedAfter, loadedBy, loadedAfter, copiedBy and similar. BaseNode's saveProperties, loadProperties and copyFrom call the new free functions savePropertyRows, loadPropertyRows and copyPropertyRows. Classes move to the shared node class pattern. The per-class save code and helpers like sameRange probably go away.

Tests should save each node class at defaults and with changed values. They should check the exact entry set and order against what the hand-written code produced. They should load sets that hold only some entries, including entries without a value, and check that dependent rows load after the row they name. They should also copy between nodes of different classes and check that rows from a class the source does not have are left alone.